Choosing a concrete grade on the map form only puts its ultimate strain into the PM page's "混凝土极限应变" box. The MM and moment–curvature pages keep their old values, so a C60 column's moment–curvature curve ends at −0.0035 instead of the grade's −0.0032. Structural steel has a similar problem: its grade values depend on the thickest plate, but typing a new plate thickness or switching the section kind leaves the old row's fy in place.

Grade-driven boxes should stay in step with the grade until the engineer types into them. Reading a form text twice must still give the same form.

Today ApplyFormValue treats a hand-typed plain box one way: if grade filling is on and the text changes, it calls ReleaseGradeOfBox before setting the text. That handles a graded group's own boxes but nothing else. A plate thickness box is not in any group, so typing one does nothing to the steel shape grade, even though the grade's row depends on the thickest plate. Changing the section kind list can also change which plates count, and it likewise triggers no refill.

For list changes I keep the existing level and grade handling. When kSectionKindList changes, I add a RefillFromGrade of the steel shape group. For text boxes, I set the text first and then call FollowTypedBox. The order matters because FollowTypedBox may read the new thickness to pick the row. FollowTypedBox releases a group box's grade, or otherwise refills structural steel. I still compare against the old text before setting it, so retyping the same value changes nothing.

The ultimate strain now goes to three boxes, kUltimateStrainBoxes (Edit32, Edit34, Edit143), not just Edit32. FillFromGrade writes them when a grade is chosen. RefillFromGrade does not touch them, because neither a level change nor a plate change alters the strain. That split is the reason the ApplyFormText replay loop has to use RefillFromGrade. The loop refills a graded group only to compare against what the text typed. If it used FillFromGrade, the comparison would overwrite all three strain boxes. The hard-coded "Edit32" in the kept list also becomes g.eu, since eu is now a real group box that GroupOfBox recognizes.

In ApplyFormText, a strain box the text typed has to count as typed even though GroupOfBox may not claim Edit34 or Edit143. I therefore add those boxes to `typed` when they are in kUltimateStrainBoxes. The final step changes shape too. Before, a level change ran FillAllGrades and skipped the per-grade refills. Now FillAllGrades only refills, so grades the text chose must still run FillFromGrade afterwards, or their strain boxes would never be written. Before that pass I save whatever strain boxes the text typed and put them back afterwards, so a text that picks C60 and also types its own Edit34 keeps that Edit34.

Edge cases worth checking:
- "自定义" still writes nothing.
- A filled tube's core concrete (1) sets the strain instead of the edge concrete. That logic probably lives in FillFromGrade, and I need to confirm it there.
- When the level and a grade change in the same text, the grade's strain must still land.
- Idempotence under double reading depends on the replay using RefillFromGrade and on typed strain boxes being restored. Both need a test.

Tests should check:
- Choosing C60 writes −0.0032 into all three boxes.
- In a filled tube, the core's grade drives those boxes.
- A typed strain box survives a grade chosen in the same text.
- Reading the same text twice gives the same form.
- Typing a thicker plate, or switching the section kind, moves a Q355 grade to the right thickness row.
- The rebar grade tests stay aligned with the new eu and fst values of the grade tables.